The client reads up to 16 MiB from any server before giving up, even when it only expects a small JSON answer. A hostile or broken server can make it buffer far more than any JSON reply needs. JSON answers should be capped much lower, while whole web pages keep the larger limit.

Today one limit of 16 MiB covers every body the client reads. The endless-body hostile case checks this: the fake server floods a body, and the test expects that at least 16 MiB was sent but less than 128 MiB, because the client stops at its cap rather than at the time-out. A JSON answer never needs megabytes, so I want a per-request limit. It defaults to the existing 16 MiB, and the JSON call sites set a 1 MiB cap. I prefer this to lowering the single global cap, because a whole page may still be large.

The request exercised here is probably a JSON one, so the client now stops much earlier. I need to lower the floor of the expectation to 1 MiB and keep the 128 MiB ceiling. The comment should say that the limit here is the JSON cap. The ceiling still shows that a cap holds, since without one loopback carries gigabytes. I still need to check which requests take the smaller limit.